A work base folder that the user owns but the group may write is not checked against the cases the README gives for it. The test suite should cover three cases. Such a folder should be refused. It should be accepted after `chmod g-w`. It should also be accepted after `chmod +t`, for sites where the group must keep writing there. This keeps the documented advice true.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists Way entries. Each entry has a name, a lambda that builds a folder under the test's path through FolderOf, and a boolean. The last existing case, TheUsersOwnBaseBelowRootsFolders, makes the user's own base with owner_all and passes false. I read that boolean as "this base is refused", but I still need to confirm it against the test body. Nothing yet covers a base that the user owns while the group has write access. So the README's two ways out, `chmod g-w` and `chmod +t`, are never pinned down, and a change to the permission check could break them without notice.

I'll add three cases next to that one rather than write a separate test, because the Way table already carries both the folder setup and the expected result. The first base has owner_all, group_all and others read/exec, and it should be rejected (true). The second takes group write away and keeps group read/exec, so it should pass (false). The third is like the first but adds sticky_bit, and it should also pass (false). The sticky case is the subtle one: the checker probably has to treat a sticky folder that the group may write as acceptable. If the production code doesn't do that yet, it needs a look.